When a user presses Ctrl-C, presses Ctrl-Break or closes the console while a file is being replaced, the half-written temporary file is left in the output folder. The replacement should clean up after itself: an interrupt or termination during a replacing write should remove that temporary file, leave the destination untouched, and end the process with the status shells expect (130 for an interrupt, 143 for a termination). Reading should also fail cleanly, rather than hang or crash, when the path names a pipe or device, or a file too large to hold in memory.

Today WriteFileAtomically gets a temporary name from GetTempFileNameW in the destination's folder, opens it with no sharing, writes, flushes and closes it. It deletes the temporary only when a step fails. Nothing happens on a console event. When Ctrl-C arrives mid-write, the default handling ends the process and a stray temporary file stays next to the real one. ReadFileBytes opens whatever CreateFileW accepts and loops on ReadFile until a zero-byte read. On a pipe that read may never come, and on a device the loop may never end. If the growing string cannot be allocated, std::bad_alloc escapes from a function whose contract is to return false.

For the interrupt, Windows runs the console control handler on a thread of its own. So the handler needs the pending name in storage it can read without locks. I keep a fixed wchar_t buffer of MAX_PATH + 1, the same size as the temporary buffer GetTempFileNameW fills, plus an atomic flag. The writer copies the name in first and sets the flag after. The handler reads the flag, deletes the file and calls ExitProcess with 130 or 143. It handles only CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT. For any other event it returns FALSE so the default handling still applies. Installing the handler is opt-in through RemoveTemporaryFilesOnInterrupt, as the header describes. A library should not take over a program's console events on its own.

The tricky part is that the writer still holds the handle while the handler tries to delete. With a share mode of 0, DeleteFileW would fail on a file this process has open. Opening with FILE_SHARE_DELETE lets the delete go through, and it takes effect when ExitProcess closes the handle. Another option is to have the handler wait for the writer to finish. I decided against it: the handler should end the process promptly, not hang until a large write completes. One race remains. The flag is cleared at the end, after the rename or the failure path. An event that comes between the final rename and that clear might try to delete a temporary name that is already gone, and the deletion would simply fail. An event that comes just after GetTempFileNameW, before the flag is set, leaves an empty file. That gap is small, and I accept it.

For reading, I check GetFileType right after opening and refuse anything that is not FILE_TYPE_DISK. That covers pipes and character devices, which matches the contract the POSIX side adopts with its /dev/null test. For memory, I wrap the loop in a try that catches std::bad_alloc. The handler clears the string and shrinks it to release what was allocated, then returns false like any other read failure. Catching only bad_alloc keeps other exceptions visible.

The header gains RemoveTemporaryFilesOnInterrupt, and its comment covers the Windows console events as well as the POSIX signals. The POSIX implementation does the same work with signals: it blocks them while it notes the name, and it opens with O_NONBLOCK so that opening a FIFO does not block.

Tests can raise SIGINT and SIGTERM through a fault hook on POSIX and check the exit statuses, that the temporary is gone and that the old content survives. On Windows those tests skip, since console events cannot be raised the same way. The read test covers a missing file, a folder, a device and an injected read fault. The device case applies to POSIX only.